During a slideshow, each progressive JPEG's large coefficient buffers come from the heap and are freed after every photo. That fragments the heap and costs page faults for every later picture. Decoding photo after photo should reuse that memory for the whole show, and release it when the show ends.

Today the reader lets libjpeg's memory manager allocate the whole-picture coefficient store that a progressive JPEG needs, which is tens of megabytes for a phone photo. That memory goes through malloc. Freeing it leaves holes that other allocations fill, so the next photo needs fresh pages, and every small page faults. I plan to supply our own virtual-array hooks. Each component gets its own anonymous mmap, advised as huge pages, and a small spare pool keeps up to four mappings while a keeper object lives. Reuse is cheaper than fresh pages, though a reused mapping must be zeroed with memset, the way fresh anonymous pages already read as zero. The hooks run under longjmp error exits, so the store must own each array the moment it exists.

In this header I declare a non-copyable RAII class, KeepDecodingMemory, with a count of keepers. When the last one goes, the kept mappings go back to the system. The show holds one as a member declared before m_next, so it outlives a picture that is still decoding. Tests should check that progressive cases, including odd sizes, grey and a reduction of 2, match whole-picture decoding pixel for pixel, and that a truncated progressive file still draws its colours.